Today the Lanternwick window shows only its configuration view, and the monitor's running record of activity has no window of its own in the app. Users need a way to open an activity window. It should open from a Window menu item with Ctrl+L, and from the view's status line. It should open on demand, and there should only ever be one. If it is already open, asking again brings it to the front rather than making another.

Right now LanternwickWindow passes the monitor it receives straight into the EosConfigurationView constructor and keeps no copy of it. The menu bar has the quit action and a Help menu with "Lanternwick Help", nothing else. To build an activity window later, on demand, I need to keep the shared monitor as a member, monitor_, and hand the view that same pointer. I'll keep the window in a QPointer parented to this. If the user closes it and it gets destroyed, the pointer goes null and the next request rebuilds it. If it's only hidden, the same instance gets shown again. Making it lazily in showActivity avoids the cost for users who never open it, and it fits the existing rule of one main window: opening it many times must not stack up copies.

showActivity creates the window if it's absent, then calls show, raise and activateWindow. The new Window > Activity action (Ctrl+L) and the view's activityRequested signal both connect to it. The header comment needs updating: "no second window" now means no second main window. Tests should check three things. The window is absent before first use. Two triggers give back the same instance through activityWindow(). The status line signal reaches the same path. I should also check that Ctrl+L doesn't clash with an existing shortcut.